The config tests (the camera settings dialog, the SD format job, the firmware upload) record the commands they send through a test double of their own under tests/config. The live window tests already use a shared recording command channel under tests/common, whose names follow the project's capitalised style. That leaves two near-identical fakes that can drift apart, with two naming styles. The config tests should use the one shared recording channel, so that there is a single fake to maintain and every test reads the same way.

Today this test file includes "tests/config/RecordingChannel.h" and its fixture holds a RecordingChannel as the link the dialog sends through. The tests read what was sent with sent(). The helper that answers format-status queries connects to RecordingChannel::commandSent and replies with FormatStatusReceived whenever the sent command equals Protocol::GetFormatStatus. The format job tests and the firmware upload tests use the same class in the same ways. The live window tests, however, already include "tests/common/RecordingCommandChannel.h". So two recording fakes exist side by side, and the shared one is the natural single home.

The problem is duplication more than any bug. Two classes that each record command strings and emit a signal per send will drift in behaviour, and the lower-case sent()/commandSent of the config copy clashes with the capitalised style used elsewhere in the project. The config tests hold no state the shared fake lacks: they need a list of sent commands and a signal carrying each one. So they can move over without their logic changing.

I could instead keep RecordingChannel and turn it into a thin alias or subclass of the shared channel. That would spare the call sites but keep two names for one thing and a header in tests/config that only forwards. Renaming the call sites is mechanical and leaves one clear fake, so I prefer that. The member names follow the shared class: Sent() in place of sent() and CommandSent in place of commandSent. I should confirm that the shared class really exposes those two, with Sent() returning a QStringList in send order, because QTEST(f.link.Sent(), "commands") and the QCOMPARE calls against QStringList literals rely on that type and order.

Some cases need care. answerFormatQueries depends on CommandSent firing synchronously inside the send, so that the dialog's FormatStatusReceived call lands before the job decides what to do next. If the shared channel emitted through a queued connection, the scripted answers would arrive late. The lambda connects with &f.link as its context object, so it dies with the fixture either way. firmwareThroughCamsim checks that Sent().size() stays 0 right after the button press, because the CRC is summed first from the event loop. That only holds if the shared fake records nothing extra, such as a connect handshake. In the upload tests, connecting CommandSent to UploadPort::startClock needs a signal whose argument startClock can accept, or that it can ignore.

Besides this file, the format job and firmware upload tests change the same way, and the build description for the config tests has to stop compiling the old fake and link the shared one instead. Whether the old tests/config/RecordingChannel files can then be deleted still needs a check for any remaining includes. CamsimCommandLink stays where it is, since it is a different kind of link.

The tests keep pinning the same behaviour. fillsFromSettings, endingWithoutOk and the chooser and format refusal paths expect an empty sent list. okSendsChangedSettings, passwordChecks and dateTimeSentAtOnce expect exact command lists in order. factoryReset expects just the reset command when confirmed and nothing otherwise, and the firmware path expects exactly one command beginning with Protocol::OtaUploadFileCrc. If the shared channel behaves as the old one did, all of these pass unchanged. That agreement is the proof that merging the two fakes loses nothing.